When a save or read is refused, the box that tells the user always shows the warning (exclamation) icon. The catalogue, though, gives some of these messages another kind: the failed save is critical. The box should carry the icon that message normally has, so the same message never looks different depending on how it is reached.

Today the shared TellRefusals takes two bare message numbers, one for a full disk and one for any other failure. It always calls show with platform::MsgKind::kExclamation. The programs' own ShowMessage gives kSaveFailed the critical kind, so a read-only step or note file comes up with the wrong icon. The helper cannot know a program's catalogue. So I let each caller pass the kind with the number, as a small number-and-kind pair. Each program's MessageTable records the kinds of the messages a teller may show, read through KindOf. A number missing from that map is a programming fault, so it raises an invalid procedure call instead of quietly falling back to a warning.

Both programs have to fill the map in their messages() table (read failed, save failed, no space), and their TellRefusals pass the pairs. The shared helper also stops including MessageKinds.h. The test helper expectToldTheUser takes a kind that defaults to exclamation, and StepSave's table pins down critical for the read-only cases and exclamation for a full disk.